Switching a real window to full screen goes wrong without a window manager: the picture is drawn for a screen the window never gets, shifted and cut off. Full screen should show the picture whole, and going back should return the original window, whether or not a window manager runs.

Today the screen's ToggleFullscreen flips its fullscreen flag and asks SDL for a desktop-sized full screen without checking anything. Under a bare X server no window manager grants that request, so SDL renders for a size the window never takes. I plan to make the toggle refuse when no window manager answers the _NET_SUPPORTING_WM_CHECK handshake, warn once, and leave the window as it is. Leaving full screen is always allowed. Resizing the window myself is the other option, but it fights whatever the display really does. Non-X builds assume a manager is running.

The end-to-end test has to cover both cases: with and without a window manager, and at several screen sizes, including one larger than a common desktop. Each run should check that the picture stays whole and that the window comes back afterwards. I run the shared edge script once per case, with a scoped trace so a failure names its case.